The file-command tests reach straight into the main window's internals. They read its widgets and actions as public members, such as the statistics text, the router fields, the check boxes, the tab widget and the raw-data buttons, and they get the charts from the window itself. This ties the tests to the window's member layout, so the window cannot tidy or hide its internals without breaking them. The tests should instead find controls the way a user-facing tool would, by their object names. Chart access should go through the chart-page part of the window. What the tests check stays the same.

Today every test in this file holds the window as `w` and reads `w.memStats`, `w.edRouter`, `w.chkShowBins`, `w.acnSaveStatToFile`, `w.pgcMain`, `w.btnHLogShowRaw` and many more as members. That only works while those pointers are reachable from outside the class. The chart loops call `w.Charts()` directly. The window is being rebuilt. Its controls are now created in separate build routines such as `BuildStatusBar` and `BuildInputPanel`, each giving the control an object name. The charts move to a `TLineCharts` part. So the tests have to stop depending on members that are probably going private or moving.

The shared test header now provides `TMainControls`. It is built from a `const TfrmMain&` and resolves each control with `Child<T>(window, "name")`. `Child` throws `std::runtime_error` naming the missing control, so a renamed or missing object name ends the test with a clear message instead of a null dereference. In each test I add `const TMainControls ui(w);` right after the window is in hand and replace `w.<control>` with `ui.<control>`. Calls that are real window operations stay on `w`: `lbxStatisticsClick()`, `DrayDataList()`, `GetSelectedDrayData()`. They are behaviour, not widgets. For the charts I use `w.LineCharts().Charts()`, which is the same route the retrieval test's `Shots` helper now takes.

I considered adding public getters on `TfrmMain` for each control. That only moves the coupling: the window would still expose its internals for the tests' sake. Looking controls up by object name keeps the tests at arm's length and checks that names are set, which external tools rely on. One struct per test, built once, avoids repeated `findChild` calls and keeps each test body close to its previous form.

There are a few edge cases. `TMainControls` must be built after the window exists and after any controls it needs have been created. In the `SwitchC` tests the window is built locally from arguments, so `ui` goes right after that construction. In `LoadConfigurationVersionsAndBrokenFiles` the struct is built inside the loop, next to `w`, which is harmless. The `Case` table in the raw-data test holds `QPushButton*`, and `ui.btnHLogShowRaw` etc. must come back with that type. So the struct needs those buttons typed as `QPushButton`. That still needs a check in the header's later members, along with `chartHLog` being a `TChart*` with `SeriesCount()`/`Series()`. Comparing `ui.pgcMain->currentWidget()` with `ui.tbsHLog` works because both resolve to the same widget objects the window built.

Other test files need the same treatment. The retrieval test already switches `Retrieve()` to a `Controls()` helper and its body to `ui`. Any remaining test that touches `w.Charts()` or a widget member must follow, or it stops compiling once the members go. The header also gains includes for the widget types and qcustomplot, plus a `PrintTo` for `TAxisRange`, for other tests.

What the tests pin down does not change. Save, remove and load round-trip gives the same text, label and chart point counts. Loading an already listed name, including one differing only in case, is refused. Failed loads and saves change nothing and leave no override cursor. Configuration save and load keeps the password. Switch /C at start works in each spelling. Imported data selects the HLog page. Raw-data buttons open viewers with the right caption and text. Implicitly, every named control now has to be findable under its name.